The cubes demo end-to-end test writes every frame it grabs to tests/artifacts as a named PNG (cubes_early, cubes_clouds and so on). Nothing checks those files, and they pile up on every run. The test should take each capture only when it needs one and keep it in memory, without leaving files behind. The frames, their song times and the assertions on them stay exactly as they are.

Right now the file-level grab takes a window and a keepAs name and passes both to kindra_e2e::grabWindow, which saves a copy of the frame under that name. The at lambda builds the name as "cubes_" plus a label, and each of the four frames, taken at 50.5, 57.0, 61.5 and 74.0 seconds of song time, goes out as its own PNG. The tunnel test already calls grabWindow with only window, width and height, so that three-argument form is enough here. I'll drop keepAs from grab and the name parameter from at. The labels early, clouds, sun and grown stay as the variable names and the comments, so nothing is lost for a reader. The sleep_until timing against playing and start is left alone, and so is the empty-bytes check that returns a zero-width Frame, which the ASSERT_TRUE on the widths relies on.

If no caller passes a keep name any more, the extra argument in grabWindow could probably go too, but I still need to check the other callers before I touch the helper. What this test has to pin down stays the same: all four frames come back non-empty, and the sky, cloud, sun and tower measurements still hold. After the change, a run should leave no cubes_* files in the artifacts directory.